The action runner drives the settings window and the connect dialog from a list of scripted actions, but it cannot reach the output method page's "更改输出方式..." button or the "扫描测试..." window. Today there is no way to script switching the scanner's output channel (com1, hid0, wifi0, bluetooth0), opening the test scan window, or feeding it a scan, whether typed as a keyboard scanner would or sent over the serial port. Without these, test scanning cannot be checked end to end from a script. The runner should accept these actions, with readable escapes for control bytes, and print each scan's outcome.

The header's UserAction covers check, text, tab, save, import and export, plus connect, pick, unplug, plug, open, apply and answer. Its text field holds a file name or answer's word. None of the kinds reaches the output channel button or the test scan window, so the header comment, the Kind enum and the note constants all need to grow. I'm adding kChannel, kTestScan, kKeys and kSerial and documenting them in the same comment block, so that the header stays the grammar's single description.

The channel needs no new field. text already carries a string, so I'll store the `io_outputs` name there and check it against the output channel table when parsing, not carry a separate code. For keys: and serial: I'll store bytes with the escapes \r, \n, \t, \\ and \xNN already resolved. A scan's terminator such as CR, or a GS byte, cannot be typed on a command line otherwise. I'll reword the field's comment to say it holds bytes for these two kinds. keys: is different from serial:. A keyboard types characters, so the parser has to reject text that is not valid UTF-8, such as \xFF. The replay then splits the text into one keystroke per UTF-8 character. serial: passes any byte through. Every keys: or serial: action is one scan, ended by a pause.

The replay needs reasons when nothing happens, so I'm adding three notes. They cover these cases: the test scan window is not open, the window does not watch the keyboard (keys: while the channel isn't keyboard), and no serial port is open for serial:. A failed channel switch can reuse kNoSuchControl. The usage text has to list the new verbs and describe the SCAN output lines.

Tests should check several things. Parsing must handle mixed escapes, including "\\x1D" and a literal backslash. It must reject an empty text, an unknown escape, a short \x, \xFF under keys:, an uppercase channel name, an empty channel, and "testscan:1". KeystrokesOf should split a multibyte character like "仓" as one key. A fake driver should also show that keys: and serial: refuse, with the right note, when the window isn't open or isn't set for that channel.